When the report's PostScript document is created but cannot be written out as it closes (a full disk, say), the window does not report it as a write failure with the reason. Users should see a distinct "Error in writing file" message, the way result files now report writes.

Today the report header defines only one error format, kOpenErrorFormat. Write turns on the wait cursor, then calls ps_iniplot. If that fails, it shows the open message with PsRefusalReason in the window, sets status to -1 and probably carries on through the rest of the function. WriteReport's comment says -1 also covers a document that "could not be completed". A failure while writing at close therefore has no message wording of its own. The result-file and inversion-results paths now tell "Error in opening file" apart from "Error in writing file", so the report should make the same split.

I'll add kWriteErrorFormat next to kOpenErrorFormat and say in the comment when each one appears. Both go through one helper, which adds the writer's failure reason and pops up only when a front end exists, because without a window stderr already carries the message. Creation failure should return before the wait cursor and before anything is composed. I'll update WriteReport's comment to match. A test should force a full disk, for example with a file-size limit, and expect the writing message with the path and the reason.